Decoding a meter frame costs more than it should, and decode runs for every frame that arrives. Reading the four display digits always walks the built display texts character by character, even when the frame simply carries the digits in characters 5–8 with no overload or "open" display in play. Each decimal check also makes an out-of-line call. I want frame decoding to be cheaper on this common path. Every reading, needle position, prefix value and step-5 failure message must stay exactly as it is today, so recorded and charted values do not change.

Today `decode` converts every frame character to its hex value in `values`, then builds the display texts `d`. It hands those texts to `DisplayDigits`, whose constructor loops over them, advancing `m_plain` while each text is a plain digit and accumulating the prefix values. `decimalAt` lives in the .cpp. It compares the character against '0' and '9', and on failure it calls `fail(5, …)` with a one-character view. So the hot path pays for text comparisons and a call per digit, even though the numbers are already sitting in `values`.

My plan is to give `DisplayDigits` a second way in. When the flag bits make the texts just the frame's characters 5–8 as sent, it reads `values + 4` directly. The first value above 9 sets `m_plain`, and `m_prefix[1..4]` become the running decimal accumulations. I take the raw route only when the low bits of `values[9]` and `values[11]` are both clear. Those bits probably gate the overload and "open" rewriting, but I still need to confirm that against `applyFlags` and the text building. Otherwise the old text walk stays, so the overload and "op" cases behave as before.

For `decimalAt`, I move the check inline into the header and fold it into a single unsigned subtract-and-compare. The rare failure goes to an out-of-line `failDecimal`, which still reports step 5 with the offending character. I also ask for the 13-character hex loop to be unrolled; `appendNibbles` gets the same treatment in its own header.

On edge cases: in the raw route the prefixes past a non-decimal digit hold meaningless numbers. I need to check that callers never read a prefix beyond `m_plain`. A test should decode frames with both flag bits clear and with either bit set, including a hex letter at each of positions 5–8. It should check that `m_plain`, the prefixes, the needle and the outcome match the text-based reading. It should also check that a non-digit in a decimal position still fails step 5 with the same character.